The upgrade command checks a package file and then reads it again from disk when it applies the sections. If the file is rewritten in between, for example by another tool, the controller can be programmed with bytes that never passed the check. The upgrade should apply exactly the sections it verified, whatever happens to the file afterwards. Everything should be read once and worked on from that single copy, so that the check actually protects the flash.

Two ways of walking a package's sections exist today. MemoryWalk goes over a buffer, and FileWalk goes over an open FILE* obtained through package_file_open. The section-walk unit test runs every case, plus an incomplete record header after a good section, through both and asserts that they agree. Because the file walk reopens the file, a package that is swapped after its checksum has passed gets applied from the new contents. The fix is to load the package once and use the in-memory walk for both checking and applying. I'm not adding some file-stability check, such as comparing sizes or mtimes, because a rewrite that keeps the same size would slip past it.

With the file path gone, the walk_file helper and its assertions in this test have no purpose, so I remove them. The test becomes RecordsAndCodes, and the comment on walk_all now describes a single walk. The memory cases stay as they are. That includes the tail case, where a good "micr" section is followed by five stray bytes, which must still give {"micr", 0, 5} and then {"", -3, 0}. The behavioural guarantee goes in an end-to-end upgrade test. It rewrites the package file with same-size data and a checksum that no longer holds, right when the first request arrives. It then expects success, expects that the file really was replaced, and expects that the originally checked image is what got programmed. The package-too-large-for-memory refusal still needs a look, since everything is now held in memory.